The vehicle run report is slow. Most sale lines in a year have no vehicle, and the query still carries all of them through the date filter and into the customer join before dropping them. The report should skip those lines early and run faster, while returning the same rows.

VehicleRunRows selects sale lines in the date range and joins them to delcar on s.delcarcode = d.code and to customer on s.ccode = c.code. A line with no vehicle holds 0 in delcarcode, and no vehicle's key is 0, so the delcar join already drops those lines. The trouble is when that happens. The server only learns this late, at the join, so most of a year's lines get read and paired with customers first. If I say it outright in the WHERE clause with s.delcarcode <> 0, the server can drop them while reading, before it joins the customers.

I prefer this predicate over reordering the joins or adding a subquery. It does not change the result, because 0 never matches d.code, and it leaves the parameter list and AppendCustomerOrPlace untouched. I will add a comment saying why the redundant condition is there, so nobody removes it as dead weight. A test should confirm that the same rows come back with and without lines holding delcarcode 0 in the range.